The PE reader accepts images whose resource tree lists the same resource (same type, name and language) more than once. Such a tree has no single meaning for the loader's lookup, so any edit built on it is ambiguous. It also accepts an image whose resource and relocation data directories point at the same address. Both cases should be rejected as malformed with a clear message.

Resource names are also compared case-insensitively, which treats names that differ only in case as the same entry. Names that differ in any code unit should stay distinct and be ordered by code unit.

Today `CompareKeys` puts named keys before numeric ones and orders numbers by id. It compares names by folding ASCII lowercase to upper case, then uses length as the tie-break. So "abc" and "ABC" compare equal. As far as I know, the system stores resource names in upper case and looks them up in upper case. Other spellings are separate entries, and folding them together misrepresents the tree. I am switching to a plain code-unit comparison through `name.compare`, normalised to -1, 0 or 1. This also matters for the next part: if I detected duplicates with the folding comparison, two legitimately distinct names differing only in case would be reported as a resource listed twice. `CompareKeys` is probably also used when ordering entries for writing a tree, so I need to check those callers still produce the order the loader expects.

To find duplicates, I take the items returned by `ReadTree` in `ReadPeImage` and sort pointers to them. The order is type, then name, both via `CompareKeys`, then language. After sorting, any adjacent pair that is not strictly ordered is equal, and I return "malformed resource tree (a resource listed twice)". Sorting pointers leaves `items` in its read order before it moves into `image->resources`. I chose a sort plus an adjacent scan over a set keyed on the triple because it reuses the existing comparison and needs no hashing of keys.

Separately, if `resourceRva` is nonzero and equals `relocationRva`, I return "malformed data directories". The reader treats the two regions separately, and sharing one address makes that meaningless. Zero means the resource directory is absent, so two zero entries must still pass.

Tests should cover these cases:
- A tree with a repeated type/name/language is rejected.
- Names differing only in case are accepted and ordered by code unit.
- Equal nonzero resource and relocation addresses are rejected.
- Equal zero addresses are not rejected.